In the simulator's 视图 → 备注页 (notes page) view, the notes area on the page is only drawn. Nothing can be typed into it. In the real application the candidate can click into the notes text on the notes page and write the slide's notes there, so tasks that expect this cannot be done in that view. The wanted behaviour is that clicking the notes area puts the caret there. Typed text, including Chinese from an input method, should become the current slide's notes and show up in the notes pane too. Going back to the normal view should leave no editor on the page.

Right now showNotesPage marks the view as the notes page and hides the title and body editors. It then only repaints, and paintEvent draws the page's parts, such as the number area, from notesPagePart. No widget sits over the "notes" part, so the candidate has nowhere to type. The slide's notes can be changed only through the notes pane, which is the QLineEdit named "notes" in the window. The page itself is read-only, and that does not match the application being simulated.

I want a plain-text QTextEdit child of SlideView that stays hidden and is shown only on the notes page. It gets an objectName and an accessible name ("备注文本区") so tests and accessibility can find it. It reports through the existing edited signal with the part "notes", guarded by m_loading so that loading a slide's notes is not reported as typing. EditorWindow already turns edited into a Type step and calls changed(). There I only need to copy the text into m_notes when it differs, so the notes pane follows the page. I chose this over a separate signal because the recording and document-update path is already shared.

For placement I reuse placeEditors. On the notes page it should size the editor to notesPagePart("notes") and return early, before the slide-layout logic. The font and colour come from Master::notesFormat for "备注文本", so the notes master's formatting shows in the editor. In showNotesPage I reload the text only when the index is valid and the notes differ, which avoids resetting the caret. I call placeEditors only when no resize is pending. showSlide must hide the editor so the normal and sorter views lose it.

The test opens slide 2 with notes "开场" and switches to 备注页. It checks that the editor is visible, has the accessible name, holds the notes, and sits inside the notes part. It clicks to give the editor focus and commits "白" through a QInputMethodEvent, because Chinese arrives that way. It then expects the document's slide notes and the notes pane both to read "开场白". After switching to 普通 the editor must be hidden.